The settings dialog has no place to set how long someone can be away from the keyboard before the timer asks about the missing time. It also has no switch for the tray icon. Both are only reachable through other means, if at all. The Preferences tab should let the user set the away limit in minutes, with an option to turn it off. It should also let them show or hide a tray icon. On a desktop that cannot report idle time, the limit should be unusable and the dialog should say why. These choices belong to the user and should be kept as soon as they confirm the dialog.

Right now the Settings dialog's third tab holds only the "Always on Top" group, fraSample3, with its checkbox and a long explanatory label. That group fills almost the whole panel. To fit a second group I will shrink fraSample3 and tighten the label. Below it I add an "Away from the Desk" group built in a separate buildAway, called from buildPreferences. In the header that means new members fraAway, spnIdleMinutes, lblIdleReason and chkTrayIcon, plus forward declarations for QLabel and QSpinBox.

The spin box runs from 0 up to IdleWatch's longest limit, and 0 is shown as "Never". This avoids needing a separate enable checkbox. loadValues fills the spin box from the running watch, or from the default when there is none. It also records the starting value in m_shownLimit. The point is that OK can tell whether the user actually changed the limit, so an untouched default is not written back as if the user had chosen it. On a desktop without idle detection the spin box is disabled. lblIdleReason then shows a short reason, with the full text in its tooltip. Unlike the page title and task names, which go to the configuration file through the caller, these preferences are stored straight away. The class comment needs updating to say so.

Tests should check the new controls' names and captions. They should cover three cases: defaults then changed, turned off at 0, and no idle monitor, where nothing is stored. They should also check that the Preferences tab has room for both groups.